The process-level tests for the shred command repeat checks that other suites already make. The awkward tree covers one-byte, empty, block-minus-one, newline and non-UTF-8 names that the crash campaign's tree also covers. The terminal-answer table has a "no" row, and a first-run test shreds nothing before it prints the main window's texts. Every extra run spawns the program, so the suite is slower and harder to maintain than its coverage justifies. I want each behaviour checked once, at the cheapest level that still proves it, and no real coverage lost.

The awkward tree from MakeAwkwardTree currently holds a zero-byte file, a one-byte file, a file of 8191 bytes, a name with a newline and a name with bytes that are not UTF-8. It also holds the 8192, 8193, 10000 and 1 MiB files, the leading-dash name and the Windows-looking name. The crash campaign's tree already carries the block sizes, the newline and the non-UTF-8 bytes. The only reason to repeat them here is the path-mangling angle, which the remaining names (comma, colon, dash, backslash) still serve. I will drop the duplicates and update the comment to say where the rest lives. I will keep 8192 and 8193, exactly one block and one byte past it, which still exercises the arithmetic around one block.

In OnlyAYesAtATerminalShreds, I will drop the "n\n" row. The "yes\n" row and the piped "y\n" row (asked, nothing shredded) still show that only a yes at a terminal shreds. Whether a plain "n" is refused is probably pinned by a lower-level test. I should confirm that before deleting the row rather than assume it.

FirstRunThenTheMainWindowTexts spawns the program twice. The first run checks the language prompt and that a file is kept because there is no Confirm value. The "Only a number stored as Confirm" tests in the Main suite cover the asking rule in-process. So I will keep a single run without paths. It is itself a first run, where the chooser takes English without a terminal. I will rename the test to WithoutPathsTheMainWindowTexts and add a check that its exit code is 0, which the old test never asserted for the texts run. The remaining assertions on "Ostrel\n", the copyright line and the cut at the first full stop stay as they are.

The same pass goes through the neighbouring suites. In the command-line tests, the `-x` unknown-option row and the double-dash and `--yes` tests go. The `--yes` case folds into the method-override table with a confirm column. In the Main tests, RunMain loses its overrides parameter. The ShredJob path-shortening check compares against ShortenPath directly instead of parsing captions. After these deletions the WriteFile and ReadFile helpers may be unused in this file, so I need to check that they are still referenced before the build warns.